When someone passes --script or --tour with an empty value, for example --script "", the option is treated as if it were never given. The tool then quietly runs in some other mode. It should instead reject the call, print a clear error and exit with the usual usage-error code, so that scripted invocations fail loudly.

Right now readOptions copies the values of the script and tour options into m_scriptFile and m_tourDir. After that it only looks at whether those strings are empty. It refuses the two together when both are non-empty and returns 2 with a message through say. An option that is set but given an empty string can't be told apart from one that is missing. So "--script ''" probably falls through to whatever the default path is, and the user gets no feedback. The fix is to ask the parser directly with isSet and compare that with the stored value. Checking the string alone can't tell the two cases apart.

I'll put this check ahead of the mutual-exclusion check and keep the same exit code 2 and error flag on say, so usage errors stay consistent. One message covers both options, which keeps it short. A test should show that each option given with an empty value returns 2. It should also show that a valid value still works and that the combined case still gives its own error.